Configuration and scenario lines are parsed with hand-written scanf format strings. Each call has to repeat buffer widths like %254s, and each one counts fields its own way. This is brittle, and a width that disagrees with the word buffer can cut a name short or overrun it. Each parser should instead state its fields in order and get the same results and the same read count scanf gives today, without any widths to keep in sync.

Today each parser calls sscanf with a literal format. Examples are "%254s %254s %lf %i %i" for elements, a thirteen-conversion format for thrusters, and " %254s%n" followed by manual offset arithmetic for separation lines. The callers read the return count: thrusters treat fewer than 11 as a skip and fewer than 13 as "no exhaust". That means any replacement has to count exactly as scanf does, with each vector component counting as one, and a partly read bracket keeping the numbers it already got. I'm declaring a small streaming reader in the header. It has extraction for a LineWord, int (%i), double (%lf) and Vec3 ("<x y z>" with ">" required), plus a two-number bracketed pair, a Count, and a Rest for handing the remainder to ScanVectors. The first failure stops everything after it.

The word width lives in one place and is tied to kConfigLineSize by a static_assert. The Panel lines read into a LineWord and then go through CopyName into a 40-char buffer, where they used to use %39s. The edge cases are empty text, null text, "<1 2>" with the third number missing, "3 >" with a space before the close, no blank before "<", hex and octal ints, and overflowing doubles. A test should run the same broken and good lines through both sscanf and the reader and compare the counts and every value byte for byte.